Two small tidy-ups are wanted in the test suite. First, the route-transfer window tests use a fixture named just `RouteTransferWindow`, which reads like a name for production code and differs from fixtures such as `RouteUnloadTest` and `RouteFileUnloadTest`. It should follow the same test-fixture naming. Second, across many test files, single-element expected lists are written as `QList<int>({1})` or `QVariantList({7})`, with braces inside parentheses. That form is easy to misread and can be taken for something other than a one-element list. These should be written plainly as a list of that one element. Test behaviour must not change.

The route-transfer window tests share a fixture declared in an anonymous namespace as `RouteTransferWindow`. It derives from `InstrumentWindowTest<RouteDatabase>` and holds a `route` member and a `RegisterId` constant. Every `TEST_F` in the file names it. The name describes the thing under test, not the fixture. The base class and fixtures such as `RouteUnloadTest` and `RouteFileUnloadTest` end in `Test`. The window class itself is `frmRouteTransfer`, so nothing collides now. Still, a bare `RouteTransferWindow` is exactly the kind of name a future production type or helper could take. Whether anything else in the project already uses that identifier still needs a look. I want the fixture to be `RouteTransferWindowTest`.

The rename is mechanical but has to be complete, because `TEST_F` uses its first argument both as the base class and as part of the generated test class name. Every `TEST_F(RouteTransferWindow, ...)` has to become `TEST_F(RouteTransferWindowTest, ...)`. That covers the class declaration and every test, from `WithoutAConverterTheWindowWaitsForTheCable` through `ClosingWithTheAutomaticReportShowsTheReportOfItsUnloads`. A missed one would fail to compile, so the compiler guards me here. The one visible effect is the reported suite name, which changes. Any filter or script that selects these tests by the old name would need updating, and that is worth checking. I am leaving the test names and bodies alone.

The second thread touches the same file and many others: expected values like `QList<int>({1})`, `QList<int>({23})`, `QVariantList({7})`, `QVariantList({name})` and `QVector<float>({1})`. Inside parentheses, a single-element brace list is resolved against every constructor the container has. These include the copy and move constructors, a size constructor, and the initializer-list constructor. For `QList<int>` the initializer-list constructor wins. But a reader has to work that out, and for `QVariantList`, whose element converts from nearly anything, the intent is even less obvious. Writing `QList<int>{1}` or `QVariantList{7}` is direct list-initialization, which prefers the initializer-list constructor outright. It says plainly "a list holding this one value", and tools that flag the parenthesised form should probably stop complaining.

I am limiting this to the single-element cases. Multi-element expressions such as `QList<float>({0, 0.25f, 0.5f, 0.75f})` and `QList<int>({seven, foreignSpectrum})` are unambiguous, and rewriting them would only add noise. I am also keeping `QStringList({"Ready"})` and similar `QStringList` forms, since they are consistent with the rest of the string-list assertions. The comparison in `AStopWhileTheHeaderIsAskedForStopsTheRun`, which sits inside an `if` in a lambda rather than in an assertion, gets the same rewrite so the style is uniform.

Edge cases are few. `QList<int>{heat}` and similar forms with a variable element must still be non-narrowing. The variables are `int` ids, and `QList<qint32>` results compare against `QList<int>`, so that holds. `QVariantList{2000.0}` holds a double exactly as before. `QVector<float>{1}` converts the literal `1` to float. A constant that fits exactly is not narrowing under brace rules, so this compiles and still means one element equal to 1.

For verification, the whole suite should compile and every assertion should keep passing with identical expectations. In particular, `AMissingConverterLibraryIsToldAndEndsTheProgram` should still expect exactly one exit code of 1. The trend, baseline and deletion tests should still compare against one-element lists, not lists of that length. Any test that suddenly fails would mean a rewritten expression chose a different constructor, and that would need to be examined rather than adjusted.